Some test assertions run past the project's line-length limit. The ProgressText case in this file, the format-table tests and the engine queue tests all have long lines. The tests should follow the same formatting rules as the rest of the code, so that running the formatter changes nothing and diffs stay readable.

In the ProgressText test, two EXPECT_EQ calls on FormatProgressLine sit on one line each. One has the "N/A … ETA N/A" expectation and the other has the 3 GiB hours case. With the expected string attached, both run well past the width the other assertions keep. The first assertion in that test already breaks after the call and indents the expected string under the opening argument. I will wrap the two long ones the same way. I won't shorten the strings or pull them into variables, because the literal next to the call is what makes the test readable. The formatting pass is probably project-wide. Other test files need their over-long lambdas and expressions wrapped too, and their includes reordered so gtest and system headers come before project headers.

The expected strings, the inputs and the comment about the 64-bit product must stay exactly as they are, byte for byte. This is a whitespace-only change, so no new test is needed. The existing assertions should still pass unchanged, and a formatter check on the tree should come back clean.